The widest gap across which the processing bridges a series is written as a bare 60 s literal in the rule that decides which sounding records were not taken in flight. The data model already has one shared gap limit. The rule should take its value from there, so the two cannot drift apart.

Today widestBridge holds its own literal, 60.0 seconds. Its comment points at RecordTimeRule::localSwap as the place where the interpolation limit lives. The gap limit the data model's formulas use is kSeriesGapLimit in data/DataConstants.h. If someone changes that value, this rule would still drop records without a pressure using the old width, and the profile would disagree with the interpolation. The fix is to include the shared header, define widestBridge as kSeriesGapLimit, and reword the comment to name that constant. I keep the member name widestBridge and do not replace its uses with the global, because the rest of the class reads its thresholds as its own static members. The PhysicalConstants header is getting the same treatment for gravity and the gas constant.

A test should pin down that widestBridge equals kSeriesGapLimit. It should also cover a record that sits between two pressure readings exactly that far apart, so the boundary is not silently changed by a future edit. I should also check whether kSeriesGapLimit is a constexpr double, because a static constexpr member needs a constant expression to initialise it. If it is a different type, that needs a look. Any other places that copy 60 s for this gap probably need the same change.